The main window form still has many Designer-default widget names like volumeProgTime_2, volumeTotalTime_2, widget_7, label_33 and groupBox_5. The preview bar's played and total time labels, along with other titles and containers, should get names that say what they are. Code and tests that reach into the form would then read clearly and not depend on numbered leftovers.

The preview-player tests check the played-time and total-time labels through w->form()->volumeProgTime_2 and w->form()->volumeTotalTime_2. Those names suggest volume widgets, but the labels show playback position. The expected strings are "59:59" and "01:00:00" after positionChanged, "01:05" after on_waveHorizontalSlider2_sliderMoved(65000), and "00:03" for the total once duration is known. The previewView helper already puts these labels into PreviewView as playedTime and totalTime. So I am renaming the widgets to previewPlayedTime and previewTotalTime in the form, and updating every reference to match. That covers previewView and the other view builders such as soundPaneView, padSettingsView and kitSettingsView, plus the form-structure tests and the device-mode test that used widget_7, now groupButtons.

Renaming only at the view-struct level would leave the odd names in the generated Ui class, and tests would keep using them, so the rename belongs in the form itself. uic generates the members, so any stale reference fails to compile. I still need to grep for string-based lookups like findChild or stylesheet selectors, which the compiler won't catch. The test assertions keep their values and change only their targets, so they confirm that behaviour is unchanged.